When a profile fails to save, then saves, then fails again, the player is not told the second time. This happens when the failure names a path other than the profile's own file, such as the profile folder that could not be made or the file a linked profile points to. A successful save of the profile should end the remembered failure, so that a failure that comes back is reported again. Deleting a player has the same problem.

Right now `SaveProblem` builds the topic and `problem.files` from `failure.error.path`, and `DeleteCurrentProfile` builds its topic from `error.path`. That path is whatever the failing step reports. For a folder step it is the folder, and for a profile that is a symlink it is probably the file the link leads to. A later successful save records the profile's own file, which probably goes through `saved`. That file never matches the remembered path, so the old problem is never ended. The next failure then carries the same topic and is treated as already told.

I will key the failure by the profile's file, using a small `FileOf` helper: `failure.profile->FilePath()`, or `error.path` when that is empty, so profiles without a file still get a key. I'll keep `error.path` in the message itself through `SetFailure`, because it tells the player what actually failed. For delete, the topic becomes `"delete\n" + current->FilePath()`. The test runs fail, save, fail again, once with `MakeDirectories` failing and once with a symlinked profile and a full disk. It expects the player to be told twice, and expects the save through the link to land in the target file.